Reading a PCM WAV file should refuse anything that is not a plain regular file, and do so promptly. Today a path naming a FIFO can leave the reader stuck in the open call before any type check runs, and opening a device may have side effects. Every place that reads an outside file should behave the same way.

Right now `ReadPcmWav` calls `::open` with `O_RDONLY | O_CLOEXEC`. Only afterwards does it `fstat` the descriptor and reject anything that is not `S_ISREG` or whose size exceeds `maxBytes`. That check comes too late. A plain read-only open of a named pipe blocks until a writer appears, so the rejection is never reached. The same open-then-check pattern appears in the MIDI loader, the MPEG file source, `TReadOnlyFile` and `CopyFileEx`. Rather than patch each one, I'm putting the open-only-if-regular logic in shared helpers in `platform/base/RegularFile.h`, among them `platform::OpenRegularFile`, and having every reader call one of them. Because the helper is meant to reject non-regular files itself, I drop the `S_ISREG` test here but keep the `fstat`, since the `maxBytes` size limit still needs `st_size`. I'll check that the helper really refuses non-regular files, because this reader now relies on it.

A test should create a FIFO with no writer and confirm `ReadPcmWav` returns false quickly without hanging. It should also confirm that a regular file larger than `maxBytes` is still refused, and that a small valid WAV still reads correctly.